The simulated-bus header does not match what it promises. The comment on adding an ORVEX talks about a flash "full of fill", yet callers cannot pick a fill and always get an erased part. The scenario grammar is also underspecified: where each device lands, which numbers are hex or decimal, what class codes functions get, and whether the error buffer may be null. I want tests to be able to place an ORVEX whose flash starts with a chosen byte, with existing callers still getting an erased flash. I also want every one of these rules written down so scenario authors do not have to guess.

Today `bus_add_orvex` takes only the location and firmware version, while its comment already describes a flash filled with `fill` (0xFF meaning erased). The scenario grammar accepts `fill=ff|zero|pattern` as a device option that applies to every ORVEX, so the parser probably needs a way to hand that byte through when it creates each device. I am adding a trailing `fill` parameter that defaults to 0xFF. Every existing call site keeps its erased flash, and the default matches the current comment. A separate setter called after creation is another option, but that leaves a window where the device exists with the wrong contents, and it splits one idea across two calls. I am also stating in the comments what both add functions already have to do when the bus has no room: return -1.

The comment on `bus_parse_scenario` gets the rules a scenario author needs. Device options apply to every ORVEX wherever they appear in the text. The n-th device word, counting from 0, puts its function at 0000:(n+1):00.0. FWVERSION defaults to 00010203. VVVV:DDDD and MMDD are hex, ADDR uses C notation, and N, BIT and the timings are decimal. `other` functions get class 0x060000 and ORVEXs get 0x0C0330. `why` may be null. Bad values are an error, not only unknown words. The parser still needs a check that it really behaves this way.

The device model is moving into its own translation unit, controller.cpp. It covers the register window at 0x78/0x7C, the SPI master, and a flash that acts on the bytes clocked in when chip select is released. The bus code still owns bus faults and the configuration-space log and then hands the access to the device. The header must therefore declare `device_cfg_read`, `device_cfg_write` and `controller_reset` in `sim`. Their contract is narrow: arguments are already checked, and register accesses are logged in reg_log and not in the config log. A reset restores registers, the SPI master and flash state but keeps the flash contents, so a test can reset and still read back what it programmed.

Tests should pin down several things. A default add yields all 0xFF. An explicit fill such as 0x00 shows up on a read. The fill option in a scenario reaches every ORVEX even when it comes after the device words. Devices land at the stated slots. A malformed hex value makes the parser fail. A null `why` does not crash. Adding to a full bus returns -1. `controller_reset` leaves programmed bytes intact.